Bytes the simulated chip sends to the host go out over the pseudo-terminal one at a time. When the machine is loaded and the simulation stalls between the two bytes of a reply, the host sees a gap between them that the chip's line never had, and can treat the reply as broken or timed out. A burst should reach the host together. A continuous stream must still keep flowing.

Right now SampleBit writes received_ to pty_.Master() as soon as it samples a stop bit, if the frame is valid, not stale, and a host holds the port. That makes every frame its own write, so host-side timing follows the simulator's pacing and not the line's. I plan to collect bytes in a toHost_ buffer and write the whole burst once the chip's transmitter goes idle. A timer, flusher_, will run one bit time (cyclesPerSecond_/Baud + 1 cycles) later. If a new frame is already being received, it returns and lets that frame's end reschedule. If TransmitterIdle() is false, it rearms. Otherwise it flushes. Holding until the chip stops for good would stall an endless stream, so I cap the buffer at MostHeldBytes (16) and flush when it fills. The flush loops over partial writes and gives up on an error.

When the host's run changes in TakeHostNotices, the buffer has to be cleared and the timer cancelled. Otherwise held bytes would reach the wrong host. A test should check that a two-byte reply arrives in one read despite a stall between the frames, that a long stream still gets through in chunks of at most 16 bytes, and that nothing leaks across a host change.